At start-up and when switching to another draw file from the recent-draws menu, the main frame freezes while the main window is built. With a large multi-year history it neither repaints nor responds to input for that whole stretch, so the program looks hung. The frame should appear, paint and take input while the main window is still being built, both at start-up and at a switch. A command chosen from the frame in that gap should not run early or be lost; it should run once the main window is up. Closing in the gap should likewise wait.

Right now `FrmMain::Load` does everything in one go. After reading placement and date format it disables the frame, calls `ShowWindow(FrameWindow::MainWindow)`, re-enables the frame and calls `placeOnScreen`, all before control returns to the event loop. `LoadDrawFile` is the same. It sets `RecentFilePath`, unloads the main window, sets `DrawsReloadPending`, writes recents and settings inside a `SettingsScope`, updates the caption and the recent menus, and finally shows the main window, all in one call. Building the main window over a big history is the slow part, and since it runs inside the caller's turn the frame gets no paint or input events until it finishes.

My plan is to push that work to later turns of the event loop with `QTimer::singleShot(0, this, ...)`. The frame then paints and handles input before the slow build starts. The risk is that a menu command or a close lands in that gap while there is still no main window. The project's guarded-work mechanism probably exists for exactly this case (the tests query it through `GuardedWorkRunning()`). I hold a `shared_ptr` to a `GuardedWork` inside the queued lambdas and reset it once the main window is shown, which should make the frame's commands and a close wait until then. Calling `processEvents` in the middle of the build would bring re-entrancy into widget construction, and a worker thread cannot build widgets, so a deferred callback is the clean option.

For the switch I use two turns. The first moves the settings, game state, caption and menu work into a private `switchSettings(tag, path)`, so its file writes stay within one `SettingsScope`. The second turn shows the main window. `RecentFilePath` is still set immediately, so it reflects the new file at once, and `switchSettings` sets it again. In `Load`, the `placement.isEmpty()` result has to be captured by value, because the local will be gone when the lambda runs. Tying the timer to `this` means the callback is dropped if the frame dies first. The header comments for `Load` and `LoadDrawFile` need updating to say the work is deferred.

A test should start the program and check that the frame is visible, that the main window is not yet loaded and that guarded work is running. It should then trigger a window command and check that the command's window is not open yet. After settling, it should check that the main window and the command's window both exist, guarded work has ended and the frame is enabled. The same check should repeat after `LoadDrawFile` to a copied database, confirming that `DrawFileName` changed.